The LWO2 writer rejects any finite coordinate that would round to infinity as a 32-bit float, while infinities and NaNs are written as they are. That rule is right, but the check that enforces it relies on reinterpreting doubles as integers and on wrap-around subtraction, so it is hard to read and hard to confirm correct. I want the same rule stated in plain floating-point terms that a reviewer can check at a glance. Results must not change, and the scan over every point must stay free of branches, since it runs on every file.

Today `pastFloatOverflow` masks the sign bit off the double's bits and subtracts the bits of `kFloatOverflow` (0x1.ffffffp127, half a step above the largest float). Because positive doubles order as their bits do, a result below `kOverflowSpan` means the magnitude lies in [bound, infinity). Infinity, NaNs and smaller magnitudes all wrap round above the span. `checkPointsFit` takes a `std::min` of that value over every coordinate and compares it once. It works, but it needs `std::bit_cast`, unsigned wrap-around and a long comment, and the rule it encodes is simple.

I mean to state the rule directly. `overflowsFloat` takes `std::fabs(v)` and tests that it is at least `kFloatOverflow` and at most `std::numeric_limits<double>::max()`. Infinity fails the upper test. NaN fails both tests, because comparisons with NaN are false. The sign is handled by `fabs`, as the mask handled it before. I join the two tests with `&`, not `&&`, and in `checkPointsFit` I OR each coordinate's result into one flag. That keeps the pass branch-free, like the old min reduction. Only when the flag is set does the slow per-point walk run to name the first offender. Dropping the bit trick means `<bit>` and `<algorithm>` are no longer needed, and `<cmath>` is. In the header's comment on `translate`, I also fix the list of failures so it reads as one sentence.

Tests should pin the boundaries. The value just below 0x1.ffffffp127 (nextafter toward zero) passes, because it still rounds to the largest float. The bound itself fails, because the tie rounds to infinity. The negated bound fails too, and so does `DBL_MAX`. Positive and negative infinity and NaN are written unchanged. A scene whose only bad coordinate sits deep in the point list still reports that point.